The host sweep checks too little. Today a row passes if a few expected fragments appear, or do not appear, in the read back after a re-read and after a restart. Whole records are never compared, so a stray item that changed, or a value the session showed but did not keep, goes unnoticed. A refused change can also quietly alter stored data. Nothing drives a change whose lock fails because another process holds the database. The sweep should hold every item of every answer steady across the change's own session, a re-read and a restart, allowing only the items that change by themselves, each with its reason. For a row that must keep nothing, it should compare every stored table before and after the change. It should drive failed-lock rows, and it should report how much it compared.

Right now `converse` opens a console, sends `lock`, sends the first lines and then the row's lines, and finishes with `unlock`. It returns the exit status and the whole printed text. `drive` calls it once for the change. It calls it again with `control 70` to read back, then once more after a second host starts. `lossesOf` only looks for the `shows` fragments in those texts. Any item the row never names is never checked, so partial loss or drift passes.

What I want is a read back in the change's own session right after the change, used as the reference. The re-read and the restart then have to match it item for item. So `converse` has to return the read back's part of the output apart from the rest. I'll give it a `Conversation` with the status, the full text and the records, where the records are the text printed from the start of the read back up to the `unlock`. The echo lines carry resolved handles, and reply lines carry a connection's sequence number, so `recordsOf` strips the ` seq ` suffix and starts a new block at each echo. Some tag items change by themselves. For those it replaces the leading number with a marker and keeps any text after it, and counts them. A listing read again may order its objects by id, not by the order they were made. So `inRecordOrder` sorts the records of each reply but keeps the reply line and the listing's own items first. Sorting the whole block would hide real differences in the header. A restart is compared only when `restartShows` is empty, because a row with that set has a value that starts afresh with each host by design.

There is one catch in the session read back. A session reads its configuration when it takes the lock and on `control 70`. So a change made through `storage-library ` or `device-paths `, which is served on a connection of its own, shows in the session only after a `control 70`. Those rows get that relock line.

For failed locks I need another process to hold `BEGIN IMMEDIATE` while `lock` is asked. `WriteHold` does that with RAII. `converse` becomes a template that takes a callable returning the hold, scoped to the `lock` request only, so the write transaction ends once the lock has been answered. The read back afterwards takes `lock` again. The hold has to outlast the host's busy wait. The console gets `--timeout 60000` so its own lock request waits as long as the host does, and `readSome` waits `kReplyMs * 5` instead of `* 3`, so a reply that comes after the busy wait is not taken for silence. I keep a non-template overload with a no-op hold so the other calls stay short.

For `keepsNothing` rows I dump every table that is not `sqlite_` and not in `tablesChangingByThemselves`. Each row becomes quoted column text in rowid order, taken before the first host starts and after it stops, and the first differing line is reported, cut to 300 characters. Quoting keeps NULL apart from an empty string.

`sweep` now also skips rows in `kAwaitingFix`. It gathers `Counts` through `lossesOf` and prints rows, items and exceptions, so a sweep that compares nothing shows up. The header has to declare the new Row flags, the Outcome fields, `Counts`, `kAwaitingFix`, `changingByThemselves` and `tablesChangingByThemselves`. The families gain failed-lock rows with `changeExit = 3`, and a settings write the database refuses. A test should show that a row whose session value differs from its restart fails by naming the answer and both lines. It should also show that a failed-lock add leaves every table the same.